ChannelRecord is a flat struct that keeps dozens of unrelated fields side by side. These include the reply text buffers and reply code, the state-machine bookkeeping such as prevState, thisState, nextState and deadline, and byte counters like attachBytesRead. Nothing shows which fields belong together, so the record is hard to read and hard to change safely. The fields should be grouped by concern, so that reply texts, step/state fields and counters each live under a named part of the record. Every reader of these fields across the library, including the MIME header handling in this file, should keep working exactly as before.

ChannelRecord currently carries replyText, lastReply, replyCode and bodyBuffer directly on the record, next to the state-machine fields and the counters. The MIME header code in this file reads record->replyText in several places: boundaryValue, checkBoundaryLine, takeBoundary, takeAltBoundary, takeEncoding, takeDisposition and extractFileName. It treats that buffer as the current header line. Once the reply buffers move into a texts group, those accesses no longer compile. The file has to follow, even though its logic has no reason to change.

There are other options. I could keep accessor functions on the record, or keep the old names as references into the group. Either would avoid touching callers. But they would leave two spellings for the same field, which works against the point of the regrouping. Writing record->texts.replyText at each use is mechanical and keeps one name per field. The offsets stay the same: boundaryValue still searches from replyText + from, and extractFileName still takes a mutable char* to the same buffer, which joinContinuation extends in place. Because of that, parsing behaviour does not move.

Elsewhere the same rename has to happen wherever these fields are touched. That covers the SMTP and POP3 reply readers, error-text building, STARTTLS and AUTH handling, the part decoder (which also moves to counts.attachBytesRead), the tests, and initialiseRecord. In initialiseRecord, bodyBuffer is set to point just past replyText at fieldSize(kReplyTextCap). That pointer arithmetic relies on bodyBuffer's storage following replyText within the texts group. I need to confirm the new struct layout keeps that adjacency; otherwise bodyBuffer would point outside its intended storage. The initial values for prevState, thisState, awaitWritable, nonBlockingConnect and autoCall move under step with the same values. Any code that clears or copies parts of the record by field range probably needs a look too.

The existing tests should pin this down without new logic. They should cover boundary detection for main and alternative parts, the encoding and disposition recognition, and file-name extraction with continuation lines. The reply tests that check replyText and lastReply stay terminated within kReplyRoom and kLastReplyCap + 1 should pass unchanged. So should the error-text test that appends the reply after copying into texts.replyText.